The Win32/CE shim layer carries a number of entry points that no program it hosts actually calls. Examples are UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID, CallWindowProcW, GetMessagePos, ValidateRect, and the dialog text helpers SetDlgItemTextW and GetDlgItemTextW. The same holds elsewhere: MultiByteToWideChar, CopyFileW, SetEndOfFile, RemoveDirectoryW, GetTempPathW and RegEnumKeyExW. Each one has to be maintained, and each one suggests coverage the layer doesn't really need to promise. The shim should declare and implement only what its callers use, so that its surface matches reality and is easier to keep correct.

Right now the windowing header declares a number of functions that look like faithful Win32 copies. UnregisterClassW clears a class slot's name and procedure. ClientToScreen adds the window's screen rectangle origin to the point. IsChild checks ancestry. GetDlgCtrlID returns the window id. CallWindowProcW calls the procedure or returns 0. GetMessagePos packs the system cursor position. ValidateRect clears the update area when no rectangle is given or when the given rectangle covers it. SetDlgItemTextW and GetDlgItemTextW forward to the window text functions. All of them have bodies, and as far as I can tell from searching the hosted code, none of them is called. The same goes for MultiByteToWideChar in the string helpers, SetEndOfFile, CopyFileW and RemoveDirectoryW in the file layer, GetTempPathW in the desktop paths, and the RegEnumKeyExW declaration in the registry header.

The problem isn't a bug in these functions. They are surface with no consumer. Untested code like this drifts: ValidateRect's partial-validation rule, for example, is a simplification that nobody exercises. I'd rather remove them than write tests for behaviour no caller depends on. If a hosted program later needs one of them, it can come back together with a caller that exercises it.

The alternative would be to keep the bodies and just mark them unused, or leave the declarations in place. I don't want a declaration without a definition, or the reverse, so each declaration and its implementation go together. For RegEnumKeyExW I only know of the declaration in the registry header. The registry source probably has a matching definition, and that still needs a look. The desktop header's comment describes both the system folder and the temporary folder. Once GetTempPathW is gone, that comment probably needs trimming so it doesn't describe a function that no longer exists. The "\Temp\" folder itself may still be created by OpenDesktop, and I'll leave that alone.

The edge cases are about what stays, not what goes. GetDlgItem, ScreenToClient, GetWindowRect, SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked, InvalidateRect, UpdateWindow, WideCharToMultiByte, CreateDirectoryW and FlushFileBuffers all remain, and none of them depends on the removed helpers. IsAncestor, UnionRect and EqualRect were used by IsChild and ValidateRect. They probably have other users, such as message routing or painting, but if one becomes unreferenced the compiler may warn about it, so I'll check. The registry and file layers may have internal helpers that only the removed functions used, and I'll look for those too.

As for tests: any existing test that calls a removed function has to go, and the build itself is the main check that no hosted code referenced these names. The tests worth keeping should pin down what remains. That means GetDlgItem finding children by id, ScreenToClient mapping correctly, WideCharToMultiByte's length-with-terminator rule, and CreateDirectoryW reporting ERROR_ALREADY_EXISTS when the directory exists. That confirms the trim didn't disturb the functions the hosted programs actually use.